Each list page's UI state keeps its keyword search as a loose set of flat fields: searchKeyword, searchResults, isSearchLoading, isSearchLoadingMore, searchError, and then either searchHasMore or searchNextCursor. The same concept is spelled differently from page to page, so shared search code needs the reader to know the field names. Search should be one grouped, uniformly shaped piece of state that every page and its tests read the same way.

Right now the search helper's own comment says it works on any state that has fields named isSearching, searchKeyword, searchResults, searchNextCursor, isSearchLoading, isSearchLoadingMore, and optionally searchHasMore. That is duck-typing by naming convention. It also leaves "is there another page" inconsistent: the featured music page derives it from searchNextCursor, while the template list has an explicit searchHasMore. I'm moving these fields into one nested search member. It exposes keyword, results, isLoading, isLoadingMore, isSearching, error and hasMore, so consumers read state.search.hasMore and no longer check a cursor. The header is also trading paged_list_holder for pager, and DebouncedSearch is losing its generation counter. That staleness check probably moves into the grouped search state.

Every reader has to follow: TemplateSearchPageState, MusicTrackList, SelectMusicPageState and the tests. In this test only the until-predicates that wait for !isSearchLoading need renaming. Its checks stay the same: the NotFound view for an empty answer, and the Failed view with the server error text. Those checks pin the behaviour down across the reshape.